Two job dispatchers run the pyramid reduction jobs: a slim one and the full one that also runs the line-filter jobs. Each of them has its own copy of the code that turns a plan's tile into image coordinates and runs the two reduction kinds. These copies can drift apart. Both dispatchers should share one definition of each.

Today each DispatchJob does the same work for itself. It takes the plan's jobTile, offsets it by region.top and region.left to get an image rect, and switches on JobKindPyramidReduce and JobKindPyramidReduceFloat to call PyramidReduce or PyramidReduceFloat. The slim dispatcher includes the pyramid header only to do this. If a third reduction kind is added, or the tile offset changes, one dispatcher could be fixed and the other missed.

I'll move the tile-to-image conversion next to the job runner, since it is about the plan and not about any kind. The reduction switch goes with the pyramid-build code, returning true when it ran a kind and false otherwise, so the full dispatcher can try it first and then fall through to its own kinds. That means the pyramid-build header has to include the tile-plan header. A test should check that both dispatchers get the same offset rect and that non-reduction kinds are left untouched.